The remote side of the client has no way to make a folder or to remove one. The file list popup and the folder tree offer refresh, delete, rename and permissions for files, but nothing for folders. A user has to go to another tool to create a directory or to clear out a whole tree. We want "New folder" and "Delete folder" on the remote popup menu and on the tree. Deleting must first say how much goes and let the user keep everything. A folder the server refuses to create must be reported plainly.

Today the window handles every client event itself. IpFtpClientFtpReply chains RNFR/RNTO, IpFtpClientFtpStatus follows the listing, and the error handlers show message boxes. CanRunNow only checks the connection, the state and a pending upload. Creating a folder is a single command. Deleting a tree is a walk: list each level, count it, ask, then remove files and directories from the bottom up. If the window keeps reacting to those listings and replies, it will repaint the file list with intermediate folders, take a 350 as its own, and raise error boxes for refusals the walk should report itself.

So I am putting the folder commands in their own component that owns the client while it runs. The window exposes EngineJobRunning() and gives it a host: current folder, CanRunNow, Report and Open. The reply handler, and the status handler except fscClose, return early while it runs. Close still passes through, because the end of a session is the window's business whoever holds the client. The error handlers step aside only while logged in, and the client error handler also lets IpFtpCancelledCode through. CanRunNow tells other actions to wait while a folder command is in progress. The window could drive the walk through its own FOp states, but that would tangle the rename and listing logic further. The destructor deletes the component before unbinding the tree, since it holds hooks on the client. The tree gets an actions context menu, and the menu test now expects 11 actions and checks the shortcuts Ctrl+Shift+N and Shift+Delete.

Edge cases: answering "No" must leave everything in place and keep the window on /site/ with its listing. Answering "Yes" removes the folder, moves to the parent, and drops the node from the tree. Creating a name that already exists must end in a message box, not silently, and not as a stray window error.

The end-to-end test, run against both pyftpd and vsftpd, builds site/sub/deeper with three files. It checks that the warning reads "/site and everything in it: 3 files and 2 folders" and that "No" keeps c.txt. It checks that "Yes" leaves no site on disk and the remote path at "/". Then it creates "new folder" twice. The first time the node appears and no message is shown. The second time the message mentions "did not create the folder /new folder".